Games that players abandon stay in the store for good, with every line they stored, so storage keeps growing on a long-running server. The game store needs a way to remove games whose record has not changed for at least a given length of time, together with their lines, a bounded number at a time. It should report how many games it removed, or report failure when the storage fails. This has to behave the same in every backend. A removed game's id must be usable again and start with an empty record.

Right now a game record has an id, options, secret hashes and a revision, and nothing records when it last changed. So there is no way to tell an abandoned game from one in play. My plan is to record a touch time on every change: creating a game, taking a seat, storing a line, and a take-back. In SQLite this means a `touched_at` column with an index, and `nextRevision` already runs on each change, so I can set the time there. Existing databases need the column added. I am turning `addRevisions` into a loop over the missing columns. An old game gets the current time, so it is not removed straight after an upgrade. Memory and Postgres need their own versions, and `StoreThread` just forwards the call under its lock.

The interface takes an idle duration and an `at_most` cap, and returns an optional count. The cap keeps any single pass short, which matters most behind the store thread's lock. An empty optional separates a storage failure from "nothing was idle".

The shared parameterised test should pin down the following. With one hour of idleness, nothing goes and the game still loads. A negative duration makes everything count as idle. A cap of 1 removes exactly one game, and the next call removes the rest. Both games then come back NotFound. Recreating an id yields no lines, which proves the lines went with the game rather than being orphaned.